The compensated matmul's inner kernel reloads and rewrites the third accumulator plane, u, after every group of four terms of each block, even though u only ever receives the small Knuth error of each group's fold into t. That costs a memory round trip per group per tile for nothing that needs to live in memory. I want u touched once per block, at its start and end, with the accuracy bound restated honestly wherever it is quoted. The fused-FMA and SSE2 paths must still agree bit for bit, and the test tolerance must follow the new bound.

Today `block` keeps s in registers (sv) across the whole p range, but handles the remaining two planes per group. For each group of `fold_terms` terms it zeroes xv, accumulates the x terms into it, and then for every lane loads t, adds x with Knuth's two-sum, stores t1, and also loads u, adds the two-sum error to it and stores u again. The load and store of u are the part I want to remove. u only ever grows by these tiny errors, so spending a memory round trip on it every four terms is wasteful, especially on wide tiles where R×NV lanes each pay for it.

My plan is to keep the fold error in registers instead. xv becomes the carry: it is declared before the group loop and seeded from u, or with zero when `first` is set. Each group accumulates its x terms on top of whatever error is carried in. After the fold into t, xv is set to the two-sum error `(t0 - (t1 - tb)) + (x - tb)` rather than that error being added to memory. At the end of the block, the last carry is stored to u next to s. So u is read once and written once per block, and the error from one group is absorbed into the next group's plain sum, where the next fold picks it up.

I could instead keep a separate register accumulator for u and still add errors to it plainly. That needs another R×NV vector array, and these tiles are sized to the register file. Reusing xv as the carry costs no extra registers. The price is accuracy. Each group's sum now has four roundings, not three, because the carried error is one more addend. The carry itself is at most 2^-53 |t|, so it enters the group's sum-of-|x| term. Working that through, the bound goes from (7k + 10) 2^-106 to (9k + 13) 2^-106 sum |a b|, plus the 2^-106 |exact| term. That is still below three times the batch function's (k + 2) 2^-104, so the trade is acceptable.

Edge cases need care. The `fresh` condition, `first && g == p0`, still has to zero t0 for the first fold. The carry's seed has to use `first` alone, since the data in u is stale until a first pass writes it. When a later block resumes on the same tile, the seed must be the u left by the previous block, so the carry chains across blocks as well as across groups. If p0 equals p1, the group loop does not run and the seed is written straight back to u. That is harmless, and a zero seed just initialises u. The partial last group, with g1 clamped to p1, folds the same way. Every lane still runs the same operations in the same order, so the AVX2/FMA and SSE2 paths stay bitwise identical.

Other places quote the old figures. The comment at the top of this file describes the old per-group scheme and the three roundings. The decompositions header states the compensated products within (7k + 11) u / 4, and (9k + 14)/4 exceeds 2(k + 2) once k > 2, so the inner-product constant there has to go to 3(k + 2) u. The test's tolerance moves from (7k + 11)/4 to (9k + 14)/4 in units of u.

The test should keep asserting bit equality between the forced-SSE2 and default runs, since that is what the unchanged order of operations promises. It should also check the error against (9k + 14)/4, ideally with k large enough to span several groups and several blocks, so that the carry across groups and the seed from u are both exercised. The gram path shares this kernel and should still match the full product.